On the FLTK backend, grid cells are drawn in one fixed style. The title is a raised face, data cells are flat with a line at the right and bottom, and the text is inset and aligned. Whatever a grid's data source paints through the canvas never reaches the screen, including its colours, frames, focus rectangle and lines. Text measurement also expects NUL-terminated strings, while the canvas hands over string views. Separately, any X protocol error ends the whole program. The canvas drawing should appear on real windows as the model paints it, and X errors should be reported without stopping the program.

Today this X11/FLTK helper exposes TextWidth, which takes a NUL-terminated string and calls fl_width on it, and LineHeight. It also has DrawGridCell, which does the whole appearance of one grid cell. It clips to the cell, paints a title with FL_THIN_UP_BOX or fills a data cell flat, draws the text with fl_draw inset by 3 pixels on each side, left or right aligned, and for data cells adds FL_DARK2 lines along the right and bottom. OpenDisplay opens the connection itself and hands it to fl_open_display. Apart from that, it leaves X error handling as FLTK's opening sets it up.

The trouble is that the grid's current cell is now the source's to paint, through the canvas, and no longer a style owned by the backend. The model's canvas speaks in small operations: fill a rectangle, frame one, draw a focus rectangle, move and draw lines, write text in a rectangle at a top-left position. One function with a fixed look cannot follow that. Adding more flags to DrawGridCell would only chase each new thing a source wants to draw. So I am replacing it with one primitive per canvas operation: FillRect, FrameRect, DottedFrame for the focus rectangle, Line with a pen width, Text, and PushClip/PopClip that nest within the present clip. Everything is in window coordinates with Fl_Color values passed as unsigned, so FLTK headers stay confined to this file. Text in the canvas is a string_view, not NUL-terminated, so TextWidth and Text both take a byte count and use the length-taking forms of fl_width and fl_draw.

Text placement needs care. The canvas gives the top-left corner, while fl_draw with a position puts the base line at y. So I set the font first and then draw at y + fl_height() - fl_descent(). I also expose Descent so callers can reason about the base line. Every query sets fl_font before asking, because FLTK's metrics follow the current font. Line styles are global state in FLTK, so DottedFrame resets the style to 0 after drawing. Line only touches the style when the width is not 1, and resets it afterwards. That keeps the common one-pixel case cheap and stops a thick or dotted pen from leaking into later drawing.

Xlib's default error handler prints and exits. A protocol error during drawing, such as one against a window that has just gone away, would take down the application. I am installing a handler that fetches the message with XGetErrorText, counts the error, prints the text with the request's major and minor codes to standard error, and returns 0 so the program continues. It has to be installed after fl_open_display, because that opening sets its own handler and would otherwise replace mine. ProtocolErrors exposes the count, mainly so tests can check that drawing raised none.

Other things change with this. The header's declarations and comments move to the new set. The grid table stops calling DrawGridCell and paints through a canvas that maps onto these primitives. Colour and font conversion probably moves out of the form file into that canvas code. The recording canvas gains FrameRect, DrawFocusRect and Line so headless tests see the same calls. I still need to check every remaining caller of the old TextWidth signature.

Tests should pin down a few things. TextWidth must honour the byte count when it is shorter than the string. Text with a top-left y must land its base line one descent above the bottom of the line. A dotted frame or a wide line must leave the style solid and one pixel for the next line. The protocol error count must stay at zero across normal drawing, and a deliberate bad request must raise the count without ending the process.